In the sandbox, a one-time session treats a repeat of the same submission as a new one. A double click on a confirm page, or a JSON call sent again, can be answered "页面已过期" even though the first attempt already moved the money. The investor then sees a failure for an action that actually happened.

A repeat of exactly the same submission on the same session, by the same investor, should move nothing more and get the first answer back. A different submission on a used session should still be refused as expired and move nothing.

Today the server's serve path checks the signature, takes the state lock and calls the route's handler for every request. Each handler checks the one-time session given in "session_id", does its work and uses up the session. A second identical request reaches the handler again and finds the session used. The answer to the repeat therefore differs from the first, most likely an expiry message, while the balance has already changed. This is the worst mix for a client: the money moves once, but the last word the investor sees says nothing happened.

I could make every handler idempotent: recharge, withdrawal, purchase, claim purchase, card binding, claim listing. That spreads the same bookkeeping over many places, and a new route could easily miss it. Instead I plan to put it once in serve, before the handler runs. When a request carries a non-empty session_id, I compute a digest of what it asks for. If the state already holds an outcome for that session, that digest and that user, I return the stored reply and skip the handler. Otherwise I run the handler and then let the state settle the outcome against the digest. Requests without a session_id get an empty digest, and their behaviour should stay as it is.

The digest must cover the method, the path, the fields and any uploaded files. It must leave out ts, signa and oauthToken, because a repeat may be signed anew or sent after a token refresh and still ask for the same thing. Each piece goes into a SHA-256 hash prefixed by its length, so that two different field sets cannot run together into the same byte stream. The user id is passed beside the digest rather than inside it, so a stored answer is only ever given back to the investor it belongs to.

Edge cases follow from that. A refusal is an outcome too: the purchase with an unusable coupon ("所选优惠券不可用") must answer the same way on repeat. Changing the money afterwards must be told the page expired. A request with a stale token must not receive the stored reply; it should get "登录已失效" or a 401. A submission that differs in one field, such as money or bank_no, must be refused as expired and leave everything untouched.

Beyond the server, the state needs the lookup and settling of session outcomes. It is probably also worth stopping a sandbox page's form from posting twice while its first submission is still under way. A separate view test can pin that with a slow target route and a scripted second click.

The test should be data-driven over each route that hands out a session. It should sign the fields once and send them twice, and take a snapshot of useMoney, noUseMoney, ledger size, holdings, listings and bank cards. It then checks that the first answer contains the expected text and that the balance moved by the expected cents: 50000 for recharge, -10000 for withdrawal, -100000 for purchase and -98915 for the claim. The snapshot should change only when something was done. The second answer must equal the first and leave the snapshot unchanged. It also covers the anonymous repeat, and the altered submission, which must be refused as expired with nothing moved.